The cleaner phase tests each repeat the same check that running a phase and then importing the undo file gives back the registry key exactly as it was. They also repeat the same assertions that a preview leaves no undo file behind. In the file-type, type-library and interface tests these lines are copied almost word for word. That makes the tests noisy, and it lets the copies drift apart. I want the undo-restore check and the preview-writes-nothing check each stated once in the shared test helpers and reused by every phase test.

Right now each fixture has a small wrapper around kestrova::testing::exportedKey for its own key: HKEY_CLASSES_ROOT, its Typelib subkey, or its Interface subkey. Each undo test captures the export, runs the phase, asserts the export changed, calls importUndoFile and compares. The file-type test also checks world.FileIsOpen in the middle of that sequence. The dry-run tests each end with the same three checks: FileIsOpen is false, undoText() is empty, and no Add.reg exists on the host. I will add a template helper to the shared header that takes the world, the full key path and a callable that runs the phase.

Passing a callable rather than a phase object means extra checks can still run between the phase and the import, which covers the file-type test's FileIsOpen assertion. The ASSERT_NE should carry a message, so a fixture that removes nothing fails clearly instead of passing vacuously. A second inline helper will hold the three preview checks. The header then needs <filesystem>. Once the fixtures use these helpers, their wrapper methods become unused and can go. Other phase tests may repeat the same pattern, and they are probably worth a look.